The program now installs the SAT catalogs it carries, but the largest ones, such as the products catalog, are not shipped. The key check that uses a catalog store treats any key for such a missing catalog as unknown. Until the catalog is downloaded, a well-formed key should be accepted so that invoicing can go on.

satCatalogCheck looks up each key in the catalog store when that catalog exists, matching the first column with an Equal filter. When the catalog is absent, `known` keeps whatever it was set to before that branch. For a catalog that is too large to ship and has not been downloaded, there is nothing to look up, so the check cannot confirm any key and a valid one is probably reported as missing. I will add an else branch that sets `known` from data::satKeyWellFormed(file, key). That is the same fallback claveProdServValidar now uses, so both paths judge a missing catalog the same way. I will not treat every key as known, because checking the form still catches typos, and the PAC validates the keys in the end anyway.

Exceptions from the store still go to the existing catch. A test should cover three cases with the catalog absent: a well-formed key is known, a malformed key is not, and once the catalog is present the lookup is used again.